The free-disk-space check that runs when a recording starts is written as an if-statement whose condition is always true, only to scope a local. Readers mistake it for real branching. I want it rewritten to read plainly, with identical behaviour: refuse when space is short, proceed when space cannot be determined.

In startLocked, after the folder usability check, the code opens `if (std::error_code ec; true)` purely to give `ec` and `space` a narrow scope. Inside, it calls `std::filesystem::space` and returns `refusals::destinationFull` only when there is no error and `space.available < minimumFreeBytes`. The constant-true condition is the only odd part, and it hides that intent. I am flattening it into ordinary locals. I am also renaming the error code to `spaceUnknown`, which says what a failure means here: we could not measure the space, so we do not refuse. A bare brace block would keep the narrow scope, but plain statements read better. The cost is that `space` and `spaceUnknown` now stay in scope for the rest of startLocked, so I need to check that nothing later in the function declares or shadows those names.

Behaviour should not change. An error from `space()` still falls through to `store_.makeRoom()`. Available space exactly equal to `minimumFreeBytes` is still accepted, because the comparison is strict. Tests should pin three cases. A destination with too little space is refused with destinationFull and gets the folder, available and minimum values. An unmeasurable destination is not refused at this step. The boundary value is accepted.